Several tool source files each define their own small function that checks for an ASCII digit. One of them is the UTM/MGRS coordinate parser, and others include the colour converter, the YAML reader, the date text helpers and the number parsers. The copies are identical but drift-prone, and some go by different names. We want a single shared digit test in the common text helpers, used everywhere, so every tool agrees on what counts as a digit: ASCII 0 to 9 only, never a widened or narrowed code point. Parsing behaviour should not change.

In this coordinate file, a file-local `is_digit(char)` returns true for '0' through '9'. `scan_unsigned_decimal` uses it to decide whether a number starts at `p`. `utm_reverse` and `mgrs_reverse` use it to read up to two zone digits, and `mgrs_reverse` also uses it to check that every character after the band and the 100 km square letters is a digit. The same three-line helper is repeated across the tools, sometimes as `is_ascii_digit`, and `hex_digit_value` in the shared text header spells out the same range inline. Nothing is wrong with any single copy. The trouble is the duplication and the risk that the copies later disagree.

The shared text header already holds the helpers the HTTP layer and the tools share, so I put one constexpr `text::is_digit` there and change its header comment to mention ASCII digits. I take a `char32_t` rather than a `char` so the same function also works for code points. A code point like U+0130 must then stay a non-digit, and it does, because the comparison is made on the full value with nothing narrowed. A plain `char` argument widens to `char32_t`. A negative `char` may wrap to a large value and still fall outside the range, so bytes of 0x80 and above stay non-digits, but I should confirm this holds on signed-char targets. In this file I delete the local helper and qualify every call as `text::is_digit`. `is_upper_letter` stays local, since only the letter checks here use it. The other files get the same edit. One of them has heavy use and gets a using-declaration instead of qualified calls.

Behaviour should be unchanged, so the existing tests ought to pass unmodified. It would still help to pin down a few cases. The first is a zone with more than two digits, or a zone missing. The second is MGRS digits that contain a non-ASCII byte, which must be rejected with the usage message. The last is a constexpr check that `is_digit(U'\u0130')` is false.